The Decoder exposes its internals as public data members, such as width, height, pixel_format and video_cache. Any helper can read or rewrite decoding state directly. The Decoder should keep that state private and offer read access to callers. Conversion helpers like the resized-frame path should keep working unchanged in behaviour.

Right now convert_resized reaches straight into the Decoder. It compares frame->width and frame->height against the public width and height fields. It also takes a reference to decoder.video_cache.direct to prepare the scaler. Now that the Decoder's own members are becoming private with trailing underscores (url_, io_context_, watch_, cursor_), these fields are going too. Every helper outside the class has to go through accessors instead: width(), height(), pixel_format() and video_cache().

The behaviour here must stay identical. The dimension check still returns "dynamic frame dimensions are unsupported". A frame whose format differs from planned_format still yields an empty optional. video_cache() has to return a mutable reference, because prepare_scaler mutates the DirectScaler in place. A copy would silently throw away the cached scaler on every frame. The other conversion, resize and transform files need the same switch. A test should confirm that repeated frames reuse the cached scaler and that a frame size mismatch still produces the same error.